The sources and tests are hand-formatted and drift from each other. Some lines run well past 100 columns, short loops cram their bodies onto the `for` line, and trailing comments are padded by hand to line up. Access specifiers sit flush with the class. This makes every review noisy, because people reflow lines they never meant to touch. I want the whole tree, library and tests alike, brought to one consistent automatic formatting style so that later changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

Right now the cipher test file mixes styles. One-statement loops such as those in `Hex`, `Xor`, `ExpectedKeystream` and the keystream tests keep their bodies on the same line as the `for`. Several `EXPECT_EQ` calls carry long hex digests or byte ranges far beyond a 100-column width. The Blowfish vector table has one row with a 48-hex-digit key that overflows. The trailing comments in the Latin-1 test, and the closing `}  // namespace`, use two or more spaces, padded by hand so they line up. Nobody enforces any of this, so each author formats a little differently.

The cause is simply that no formatter is applied. Fixing lines by hand would only move the drift around. So I run the formatter over every source and test file at once and accept its output. Doing one file and leaving the rest would just create a new inconsistency. That is why the header (access specifiers indented by two, the `BlowfishEncryptBlock` declaration wrapped), the library source, and the watermark measure tests all get touched as well. In the library source, the chain of comma-expression `if`/`else` branches in `ToLatin1` that set `len` and `code` needs a look too. Those branches read awkwardly once reflowed. I would rather make `len` a const picked by a conditional chain and derive the lead-byte mask as `0x7F >> len`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. For a bad lead byte, `len` is 0 and the loop never runs, so `code` is not used in the way it matters.

The trickiest spot is the Latin-1 test's adjacent literals `"a\xFC" "b"`. The split there is deliberate: joined as one literal, `\xFCb` would be read as a single, longer hex escape. The formatter breaks the two pieces onto separate lines. That is fine as long as they stay two adjacent literals, and I will check that nothing merges them. After the reflow, the trailing comments on that block realign at shared columns, which only changes whitespace.

In the test file, every wrapped `EXPECT_EQ` keeps its operands and its `<< "n = " << n` streaming intact. The guard-byte comment and the namespace-closing comment only lose a space. The Blowfish vector row is split after the plain-text field, with the cipher-text string on a continuation line. The values themselves do not change.

The `EXPECT_STREQ` on the uninitialized-cipher message is wrapped, but its text must stay byte for byte equal to what `EncryptBytes` builds with `snprintf`. That line is reflowed in the same sweep, so I will compare both strings once more. In the watermark tests the `sizes` table is reflowed into aligned columns. `SameBits` gets its `return false` on its own line, with the same condition.

For tests I add nothing new, because nothing is meant to change. The existing suite is the guard: the RIPEMD-256 and Blowfish published vectors, the keystream lengths around the block size with their guard bytes, the Latin-1 cases (overlong, cut off, a stray Latin-1 byte, beyond-BMP), the error messages, and the bit-for-bit watermark comparison. All of these must pass untouched. The Latin-1 cases matter most here, since they exercise the reshaped `ToLatin1` mask logic and the split adjacent literal.